Laying out the clip grid allocates every caption and every cell on the heap, one at a time, on each layout. A card or folder holding tens of thousands of clips pays for that allocation churn and scatters the items in memory. Relayouts should reuse memory and keep the items contiguous.

Today `CFmtLayout` owns its items as a `std::vector<std::unique_ptr<IFmtItem>>`. `Build` does a `make_unique` for each caption and each cell, and only the vector of pointers is reserved, with each directory's clip count plus 2. I want to hold the concrete objects in `captions_` and `cells_` and keep `items_` as a grid-ordered vector of `IFmtItem*`. These arrays are reserved before each layout, so a later build reuses the storage. The catch is pointer stability: `flow.caption` and `items_` point into those arrays, so an `emplace_back` past capacity would leave them dangling. The reserve therefore has to be a true upper bound. Cells get one slot per entry, using the clip count, or the thumbnail count when a directory has no clip list. Captions get one per directory, plus one per slot when dates are split.

`Clear` must now empty `cells_` and `captions_` as well as `items_`. `Items()` changes type, so every caller that does `.get()` or `dynamic_cast` on an element needs updating, in the layout and view tests among others. A test should still check that the date captions come out in slot order. It should also check that painting visits exactly the overlapping items, which shows the pointers stay valid through a full build and a relayout.